The event printout and the report printer each work out their own sized fonts, so the two can drift apart in how a given point size comes out on paper. The event heading, body text and line spacing should be sized exactly the way the rest of printing sizes fonts, so printed output looks consistent and there is only one behaviour to maintain.

Today EventPage's file has a helper, sized, ahead of the class, that copies the job's font and sets its point size. It uses it for the measuring font behind lineStep_, for the heading, and for the body font after the rule. Meanwhile OurPrin::setFontSize changes the point size on its own stored font_ and then hands that to the painter. These are two separate code paths for the same idea, and OurPrin's version also changes font_ for good rather than deriving a sized copy.

I'm moving the sizing into a shared printing::PrintFont that both places use, and deleting sized here. The calls stay where they are, with the same MeasureSize, HeadingSize and BodySize arguments. That way any later adjustment to how print fonts are built applies to the event printout without extra work. I'm doing this rather than copying sized into OurPrin, which would just make a third copy to keep in step. Taking a font and a size, as sized did, keeps each call a one-line swap. It probably matters more now that OurPrin measures text through the painter's metrics for its new wrapping. A test should check that the heading and body fonts report the requested point sizes, and that lineStep_ still equals twice the height of the measuring font.